The "Časté jízdy" dialog can be opened from the settings as well as from the trip form. Today, opened from the settings, it still offers "&Vybrat", and Enter or a double click still picks a route. That overwrites the place and distance of whatever trip happens to be current, even one that is only being browsed. From the settings the dialog should only edit the list. Only when the trip form opens it should a route be picked, and then only into the trip being edited.

Right now Button1Click, short of an early return, accepts the dialog, hands the routes over, and writes the current route into m_tab whenever the table is active. writeRouteIntoTrip even calls tab.edit() on a browsed record. So opening the list from the settings changes a trip the user never opened. StartUp already tells the route builder where it was called from by calling setCalledFromTrip. I'll give TCasteJizdy the same kind of setter, which stores m_fromTrip and shows "&Vybrat" and makes it the default only in that case. The constructor starts it as false. StartUp's trip-form callback sets it to true around exec and resets it afterwards. Button1Click returns early when the flag isn't set. That covers a direct call, and probably also Enter and a double click if they route through it, though I need to check how the grid triggers them.

As a second guard, writeRouteIntoTrip returns instead of calling edit() when the trip isn't being edited, and Button1Click also checks m_tab.isEditing(). Tests that drive picking must now call setCalledFromTrip(true). The startup test row for frequent routes changes its expectation accordingly. A new test opens the dialog without the flag, for both an edited and a saved trip. It checks that the button is hidden and that Enter, a double click and a direct Button1Click leave the dialog open and the route and UjetoKm unchanged. It also checks that a saved trip stays unedited and that writeRouteIntoTrip ignores a browsed trip.